The batch helper process runs each user script with everything the process itself is allowed to do: open files, start programs, reach the network. Once the helper has read its request, it needs nothing but computation and writing its output lines, so it should restrict itself before the first item runs. Scripts must not notice any difference. Dates in the local time zone, locale-aware formatting, collation and similar features must keep working in every item. If the restriction cannot be applied, the helper should fail rather than run scripts without it.

Today `runWithStandardIO` takes no arguments. It reads the request from standard input and, when `itemCount()` is above zero, builds a `JSBatchEvaluator` and runs the items straight away. Nothing is given up in between. The obvious place to confine the process is right after the request is read. The catch is that the JS engine sets things up lazily on first use by reading files, such as the time zone and the locale data. If I confine first, the first `new Date().toString()` or `toLocaleString('de-DE')` inside an item would need a file access that is no longer allowed.

So before confining I run a throwaway warm-up script through the private `run`. It touches `Date`, `toLocaleString`, the `Intl` formatters and `Collator`, `localeCompare`, `toLocaleUpperCase`, a `\p{L}` regex, `Math.random` and `JSON`, and it discards the output. The confinement itself is platform-specific, probably a seccomp filter set up at the helper's entry point. I pass it in as a `std::function` returning an optional error, not hard-wiring it into the evaluator. That keeps the evaluator portable, and a failure goes through the existing `fail` path with exit status 1. The helper's main has to be updated to supply this callback. With zero items the current early path is unchanged and confinement does not run.

The test sets `TZ=Europe/Berlin` and starts the engine. The first item formats a date, a German locale date and a German number. The second item loops forever, so the process is still alive after printing the first line. While it is running I read `/proc/<pid>/status` and require `Seccomp:\t2`. I also check that the first line has the exact Berlin and `de-DE` strings, which shows that the warm-up covered what the confined script needed.